The q5 core and graphics headers now live in subdirectories: language, vm, host, files, hooks, paths and state. This fuzz support file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the fuzzer compiles again alongside the rest of the tree.

This file includes Arithmetic, GeneralOps, Operators and Params from q5/core, and Collector, Dict, Names and Save from the same flat directory. It also includes GState, PageGeometry and Path directly under q5/graphics. Other files across the project are being moved to the new layout. In that layout the interpreter-facing headers sit under core/language, the runtime pieces under core/vm, and the graphics headers under graphics/state and graphics/paths. I map each header the same way those files do. I leave the fonts includes and the fuzz/q5_bounded_program.h include alone, since the moved files keep those paths unchanged.

I could add compatibility forwarding headers at the old paths. That would only hide stale includes, and the rest of the tree is clearly moving to the real paths, so I update the include lines directly and keep them sorted. Nothing changes at runtime. The check that matters is that the fuzz target still compiles and links. It is probably worth grepping for any leftover old-style q5/core or q5/graphics includes elsewhere.